Reading a plan file has two problems. The check that the plan is a regular file looks the path up by name, and the file is then opened separately. If a FIFO takes the file's place in between, the tool hangs waiting for a writer. The size-limit message also prints the limit divided by 1024 as KiB, so small limits give nonsense: a 63-byte limit reads as "0 КиБ". Reading should never block on a swapped-in FIFO or device. The oversize message should name the real limit, in MiB when it is a whole number of MiB and in bytes otherwise.

Today ReadPlanFile calls std::filesystem::status on the path, rejects anything missing or not a regular file, and then opens the same path with a stream and reads up to limit + 1 bytes. The type check and the open are two separate lookups by name. A FIFO placed at that path between them passes the check as the old file and then blocks the open until some writer appears. Checking harder beforehand cannot close that gap. The check has to be made on the descriptor that is actually read.

On POSIX I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO opened this way returns at once instead of waiting. I then fstat the descriptor and refuse anything that is not S_ISREG, using the same "не обычный файл" message. For a regular file O_NONBLOCK changes nothing, so I read in a loop with read() into a buffer of limit + 1. The loop retries on EINTR, stops at end of file, and reports "не читается план" on any other error. An open failure with ENOENT keeps the "нет файла плана" text. Other open failures get a separate "не открывается план" message, so a permission problem is not reported as a missing file. On Windows I keep the existing filesystem-and-stream path, since there is no equivalent FIFO wait to worry about there. I move the stream's bad() check ahead so that both branches meet at one shared oversize check.

The oversize message currently computes limit / 1024 as KiB, which truncates. I change it to print the limit in МиБ when it divides evenly by 1 << 20, and in plain байт otherwise. A 63-byte limit then reads "больше 63 байт", and a multi-megabyte default still reads naturally. The text is cleared on oversize, as before.

The existing test already reads a 64-byte file with limits 64 and 63. I tighten the 63 case to expect the exact message "план <path> больше 63 байт" instead of just a non-empty error, and it should keep checking that the text is empty. The nearby device and writer-less FIFO cases should still return the non-regular-file error without hanging. Callers that match on the old KiB wording probably need a look.